When the daemon accepts a request but never answers, the client does not give up at the timeout the caller asked for. It can sit waiting for the reply's head far longer. Under Wine it also does not report the stall as a timeout. The client should stop waiting at the caller's timeout and tell the user, on both Windows and Wine, that the daemon is busy or stuck.

Today the request handle gets its timeouts from WinHttpSetTimeouts: resolve is 0, connect 2'000, send 10'000 and receive `timeout`. The waiting for the reply's head is not one of those four. WinHTTP keeps a separate bound for it, which is 90 s unless set, so a daemon that takes the request and then stalls holds the client well past the caller's `timeout`. I plan to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same `timeout` through WinHttpSetOption on the request handle, right after the existing call. That seems better than adding a new parameter, because the caller already gives one budget for the reply. The option takes a pointer to a DWORD, so I'll copy `timeout` into a local. If either call fails it goes through the same Fail path. The label stays "WinHttpSetTimeouts", which is good enough for a setup failure.

The other half is in ReportFailure. Its timeout branch only matches ERROR_WINHTTP_TIMEOUT, but Wine's WinHTTP reports a late reply as WSAETIMEDOUT. On Wine the user would get the generic failure path instead of the "daemon is busy or stuck" message. I'll accept both codes there. A test should point the client at a listener that accepts and never replies, with a short `timeout`. It should check that the call returns in about that time, not 90 s, and that the busy-or-stuck message appears. Ideally it runs under Wine as well as Windows.